Tests call helpers like sys::ForceDirectories and throw their results away. When a setup step fails, the test goes on from the wrong starting state and may pass or fail for unrelated reasons. Wanted: setup failures are reported at the step that failed, and deliberate discards are visibly intentional.

In the HostileRemoval test, between search and removal, I delete g.tmp and call sys::ForceDirectories to turn it into a folder. Then I write doc.txt into it, and the test goes on to check that the removal does not touch it. If the folder is never created, the write goes nowhere useful and the later checks test something other than the race I meant to stage. The return value is ignored today, which is probably what the compiler is now flagging, since these helpers likely carry a must-use marker. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, the same way the setup calls in the other test files are checked, because a failed setup should be reported without stopping the rest of the checks.

The same treatment goes across the other test files. In PlacesTest and in the other helpers and tests, setup writes, deletes, opens and shortcut writes become EXPECT_TRUE. Two kinds of call are different. One is the cleanup in destructors, such as PlacesTest restoring win.ini keys and registry values. The other is the comma expression in the UndoTest initializer, where a gtest macro does not fit. There I cast the result to void so the discard is visibly meant. DeleteFileW on g.tmp is a raw Win32 call, so I leave it as it is.